The sources are not formatted consistently. Some one-line function bodies sit on the definition line and others are broken out, includes are not in order, and long lines overflow. The project should follow one house style throughout so that diffs stay readable and reviewers argue about behaviour, not layout.

In this file, WindowTimer::isTicking and WindowTimer::now each put their whole body on the signature line. The other member functions, such as countHiddenFrom and eventFilter, open the brace on its own line. This is purely a layout difference: isTicking still just returns timer_->isActive(), and now still reads services().clock->milliseconds(). Nothing about timing or visibility handling changes.

I am applying the formatter across the project rather than hand-editing this one file. The same pattern shows up in frmAbout's click handlers, in the test files' include order, and in their long QTest rows. Each of those files gets reformatted too. Short slot bodies in the test classes may collapse onto one line, which is fine if the tool decides it. No new test is needed, because behaviour is untouched. The existing suites should still pass unchanged, and a formatter check in the build would keep the style from drifting back.